The "Test with --dry-run" result window always says the command ran on a copy of the database. That is false when the tool never started or was stopped on timeout, and it misleads users. The headline should match what actually happened, while still making clear the database was not changed.

Right now DryRunResultDialog hard-codes its note: "The command ran on a copy of the database with --dry-run, the database was not changed." It shows this for every outcome, even though OnTestDryRun already holds a ToolRunResult whose status may be kNotStarted or kTimedOut. The status is known, and the dialog simply ignores it. I'll add a small function next to DryRunResultText in the dry-run header that maps the status to a headline. Keeping this choice out of the dialog lets it be tested without wx. kNotStarted should say the command did not run. kTimedOut should say it was stopped before it ended but did run with --dry-run on a copy. Every other status, kExited and kSignalled, keeps the current wording.

The dialog constructor then takes the headline as a parameter. I'll keep the wxStaticText as a member and expose Headline() next to ResultText() so UI tests can read it back. OnTestDryRun passes the headline through. A test should pin the exact text for each of the four statuses.